The rule that a GBK file keeps its GBK bytes and every other encoding is held as GB18030 is written out again in several places. Some of them use the file `Encoding` enum for what is really a separate idea. The rule should live in one place so the copies can't drift apart, and the text-encoding setting should take only the two values that make sense for it.

In this writer file a local helper in the anonymous namespace, TextEncodingOf(const TableDocument&), maps doc.encoding to Gbk or Gb18030, and WriteTable uses it to fill o.textEncoding. Other places spell out the same ternary themselves: the CLI's ResolveOutput and LoadTable, the streaming converter, and the encode command's TextEncodingFor. All of these but LoadTable store the result in the file `Encoding` enum, so a field like WriteOptions::textEncoding could hold Utf8 or Auto, and nothing would complain.

I'm adding one exported TextEncodingOf(Encoding) in the formats layer that returns TextEncoding. I'm also giving TableDocument a textEncoding() accessor, so WriteTable asks the document directly and the local helper goes away. I'm not keeping a per-document overload here, because the callers that only have an Encoding need the same mapping. Because WriteOptions::textEncoding, EncodeText, ToUnicode and StreamEncoder all switch type, every caller has to change with them. EncodeText also loses its default arguments. A test should pin down that Gbk maps to Gbk and that Gb18030, Utf8, Utf16le and Utf16be all map to Gb18030. It should also check that WriteTable on a GBK-read document still decodes its bytes as GBK.